When the launcher is killed while it is moving the game installation to another volume, the half-finished copy stays on the destination disk. Nothing cleans it up until the player happens to move the game to that same place again. A move to somewhere else, or simply restarting the launcher, leaves the partial copy behind and wastes disk space. After an interrupted move, the next launcher start or the next move, to any destination, should remove the half copy. The old install and its records must stay untouched. A copy that is still in progress must never be deleted.

Today the mover copies into a staging folder beside the destination, named by stagingPath() as the destination plus ".moving". On a cancel, a full disk or a failed write it removes that folder itself. A killed process gets no chance to do that. The header comment says such a folder is removed by the next move, and leftoverStagingIsRemoved checks exactly that, but only when the next move targets the same path. Nothing remembers where the last copy was going, so a move elsewhere or a plain restart cannot find the orphan.

The fix is to record the staging path in a small journal file in the app directory for the duration of the copy. An RAII guard writes the journal at the start, with QSaveFile so a kill cannot leave it half-written, and removes it at the end however the copy ends. A kill skips the destructor, so the journal survives, and removeInterruptedCopy() can read it later. It only deletes a folder that still holds the StagingMarker, so a stale or garbled journal cannot make it remove an unrelated folder. The main window's settings wiring calls it off the GUI thread through QtConcurrent at startup. A command-line move gets the same journal through forRecordedGame(), so its new copy overwrites the journal after, presumably, clearing the old one. That last part of run() still needs a look.

The risky case is the startup cleanup racing a copy in the same process, or a second call while a move runs. I keep a mutex-guarded set of staging paths currently being copied. The cleanup refuses any path in that set and holds the same mutex while deleting, so a copy cannot register mid-removal. This does not protect against another launcher process, but the single-instance lock probably covers that. If removal fails, I keep the journal so a later start retries. If the marker is gone, the journal is just stale and gets deleted.

I considered scanning destination volumes for ".moving" folders instead, but there is no bounded set of places to look. A journal in the app dir is cheap and precise. Collaborators gets a journal field. Empty means no journal, so the existing unit tests that build Collaborators by hand keep their old behaviour.

The tests need a real kill. I copy the built launcher, found through QUILLMERE_BUILD_DIR, into the test's install, strip display variables, point TMPDIR at the app dir for its lock, and run it with --move-install. To hold the copy mid-flight deterministically I put a FIFO in the source tree that nobody writes to, which needs mkfifo from sys/stat.h. I wait until the staging marker appears, then SIGKILL (csignal). I then check that the journal exists, the source snapshot and installDir are unchanged, and that either removeInterruptedCopy() or a second move to "Elsewhere" leaves no staging folder and no journal. For the second move I also check that the game arrives intact. Both cases skip without a second volume, as the other cross-volume tests do.

A second test, copyUnderWayIsKept, calls removeInterruptedCopy from the progress callback after the first file is copied. It must take nothing and the move must still finish, with the destination matching the source and the journal gone afterwards. The tries counter pins down that the callback actually fired once.